The library tool's own name, "zovudedoda-db", is written out as a literal in several places: its help title and every error prefix. The reader program's name sits in its own header. These names should be defined once, beside the program's other names, so they cannot drift apart.

Today the tool file keeps its own `constexpr char Name[] = "zovudedoda-db"` and passes it to the CLI::App as the program name. The command code repeats the same text in the `fail` prefix, in the dropped-headers warning and in the "left out" lines of importJet. If any one copy is renamed, the messages stop matching the tool's name. The identity header already holds `ProgramName` and `ProgramCaption`, so the tool's name and the jet reader's name belong there too. The reader header can then take its `ProgramName` from that one definition.

I keep the local `Name` as a `std::string_view` so the rest of the file reads the same. CLI::App's constructor wants a `std::string`, so that call needs an explicit `std::string(Name)` conversion. The error streams accept a string_view directly. Output text should stay byte-identical. A test should pin the "zovudedoda-db: " prefix on a failure and the name shown in help.